The triangular moving average filter can only be fed one sample at a time, through repeated calls to Add and Output. Callers with a whole block of samples need a way to push the block through in one call and receive each intermediate output. The block result must match sample-by-sample feeding exactly, and the filter must be left in the same state afterwards.

Right now TMAFilter takes one sample per Add and reports the current mean through Output. It also exposes Position, and it probably keeps window slots plus a running sum. Feeding a long series means the caller loops and calls Output after every sample. I want an AddSeries entry point. It takes a count, an accessor that returns sample i, and a sink that receives the index and the output for that sample. This means the caller never has to build a container in a fixed layout. The processing should run the same per-sample update, so the arithmetic is identical, not just close.

The test needs to check for exact equality, not near equality, across 50 sine-shaped values. It should start both filters after one prior sample, so position and sum are not at zero. It then checks that Position agrees afterwards. One more Add must give the same Output on both filters, which shows the slots and running sum carried over. The test file needs <cmath> for std::sin and <vector> for the sample buffers.